Weekly sales are slow, and that hurts most when the computer plays many weeks in a row. Each week asks whether every platform is preferred in every region, and each question searches the region's preference text again. The answers must stay exactly the same, only cheaper.

Today preferredInRegion calls nameInList on regionPreferenceList(region) every time. The weekly sales pass asks this for every platform in every region, so the same string searches repeat week after week. The answer depends only on the platform name and the region, and the preference lists probably never change during a game, though I still need to confirm that. So I can search the lists once per name and remember the result. I keep a static unordered_map from the name to a small bitmask. On the first lookup of a name I test regions 1 to 3 and set bit r for each region that prefers it. Every later question is one hash lookup and a bit test. Caching all three regions at once is better than keying the map on name and region, because each name is then stored once.

Regions outside 1 to 3 now return false before the cache is touched. I still need to check that this matches what regionPreferenceList returned for such values before; probably an empty list. The static map has no lock, so it assumes sales run on one thread, which I should verify. A test should compare the result for every known platform name in each region against a direct nameInList check. It should also repeat each call to confirm the cached answer matches the first one, and check that region 0 and region 4 give false.